When the array encoder tests whether trials are worth running at all, its only lower bound comes from the byte entropy. Flat art, made mostly of long runs of one or two values, has almost no entropy, so that bound stays near zero. The encoder therefore runs every trial even when the bar it has to beat is already lower than any encoding of those bytes could reach. I want a second, cheap lower bound that accounts for runs and lets such arrays go straight to raw. It must never sit above what an encoder actually writes, including multi-array cuts.

Today `slz_encode_array` computes `parts` from `parts_tried`, then calls `slz_array_cost_floor` with `slz_floor_needed(parts, *cost)`. If `slz_floor_exceeds` says no array can beat `*cost`, it stores the bytes raw. That floor comes from counts with run bytes removed (`slz_remove_run_bytes`). It measures entropy only, so an array of a few values in long runs gets a floor near zero. The encoder then pays for trials it could have ruled out, which is exactly the flat art case.

A count-based bound covers that. Every code spends at least one bit on a byte outside a run of three: a Huffman code over two or more values, a stored byte, or an RLE literal. A run costs at least three bits, either its RLE command byte or its bytes as literals or codes. The floor is therefore (outside + 3·runs)/8 bytes, and it can never exceed len/8. An RLE array whose literals all share one value only pays its commands, but those commands cost as much as the bound assumes. Parts coded as a single value, and multi-array cuts through runs, can shave a little off, so I allow `kSlzCountFloorPartBytes` per part. A run starts where bytes i to i+2 are equal and byte i−1 differs from byte i. That gives one scan with no histogram, which I vectorise with SSE2. Per 16-byte group, one movemask gives "equal to next", another gives "equal to the next two", and shifting the start mask by one and two marks bytes inside runs. I considered extending the entropy floor instead, but it works from counts, which cannot see adjacency.

The carries need care. `reach_` holds run flags that spill up to two bytes into the next group, and `equal_before_` records whether the last byte of a group equals the one after it. The SIMD loop runs only while i_ + group + 2 still fits inside len, so its loads stay in bounds, and a scalar loop using `triple_at` handles the tail with the same state. I put the state in a small counter object so that counting can be resumed up to successive ends.

That makes early exits possible in `slz_count_floor_exceeds`. If needed is not below len/8, the floor cannot clear it, so I return false without counting. Otherwise I count one quarter at a time and return true as soon as the floor passes the bar. After the first quarter, if four times the partial floor is still at or below needed, I give up and leave it to the trials. That is only a heuristic, but a false answer merely falls back to the existing path. In the caller I apply the bound only when lambda ≥ 0, because it bounds bytes alone and a negative lambda would let decode time undercut it. The entropy floor path stays as it was, after this check.

The tests should pin down several things. `slz_array_count_floor` must equal the reference formula computed by naive run counting. It must stay at or below len/8, and with the allowance for the parts from `slz_multiarray_max_parts`, it must never exceed the cost the encoders really produce at a lambda of 0. That check needs flat inputs that come near the bound: short pairs, one-colour blocks, runs of three between single bytes, and a two-pattern array where a cut lands among runs. Finally, `slz_count_floor_exceeds` must return false at the encoder's own cost.